When a user starts the program from a program folder that belongs to someone else and cannot read it, or cannot read its data folder, the single-instance check still goes ahead. It may claim the lock or blame some other running copy, and the program then fails later in ways that are hard to understand. The program should refuse to start in that case. The refusal should say plainly, in Chinese, that the folder belongs to another user (giving the owner's name when it can be found) and that the user should run from their own program folder.

Today `SingleInstance::tryAcquire` goes straight to locking. It uses either the per-user fallback `QLockFile` or the shared lock. `heldInThisSession` and `refusalMessage` only describe the lock holder by user, session, host and pid. Nothing checks whether this user can actually read and enter the program folder or its `data/` subfolder. A user who lands in another account's folder gets through the lock step or gets a misleading "held by someone" refusal, and then breaks on data access later on.

I want a check that runs before any locking. It walks the program folder and then `data/` in that order. For each one it calls `stat`. If `stat` fails with `EACCES`, the parent is not traversable, so I report a foreign owner with an unknown name, stored as an empty string. If it fails for any other reason, such as `data/` not existing yet, there is nothing to refuse, so I stop and return nullopt. If the path is not a directory, or `access(R_OK|X_OK)` succeeds, I move on to the next folder. Otherwise I look up `st_uid` with `getpwuid` and fall back to the numeric uid. I keep the result in a member, `foreignOwner_`, as an optional string. "Empty" then means owner unknown and "absent" means fine.

`tryAcquire` sets that member on every call that does not already hold the lock, and returns false when it is set. It has to run after the `held_` early return, so an instance that already holds the lock is not re-checked. `heldInThisSession` must return false when the member is set, because otherwise the fallback branch would report "this user's own lock". `refusalMessage` gets its own text naming the folder with native separators and either "用户“name”" or "另一个用户". This is better than reusing the holder-based message, because no lock holder is involved. I still need to confirm that callers show `refusalMessage` whenever `tryAcquire` fails.

Tests should cover a folder with mode 000 owned by the current user. Note that root passes `access`, so these tests probably need skipping as root. Cases to pin down: an unreadable `data/` with a readable parent, a missing `data/` that is allowed, and the refusal wording with both a known and an unknown owner.